Saving or loading a profile takes longer than it should because of how profile key names and section names are built. Every read wraps a raw character constant in a fresh Qt string, and each section name is put together from several temporary strings. A save reads on the order of a thousand sections by name, so this cost adds up. The wanted outcome is that profile keys, extensions and section names cost next to nothing to use, and that the files written are byte for byte what they are today.

Today every profile key in ProfileKeys is a constexpr char array. Most use sites wrap it: QLatin1String(Checked), QLatin1String(CheckedTrue), QLatin1String(ProfileExtension). Because the reader takes QString, each read probably builds a new QString from Latin-1. backupPath and the games list both work out the extension length with sizeof(ProfileExtension) - 1. sectionName joins the section prefix with QString::number(n), which makes one temporary QString for the digits and then a second for the result.

I'll make the keys inline const QString built with QStringLiteral. That way they exist once and every later use only copies a shared string, with no conversion. Call sites then take them directly. pairText and the bench's addEntries change their parameters from const char* to const QString&. The games controller's shownProfileName returns GlobalProfileName as it is. Extension lengths come from ProfileExtension.size(), which is the same count as sizeof minus the terminator. I could keep the char arrays and add QLatin1StringView overloads to the reader, but that means changing every signature the reader exposes. Shared QStrings are simpler.

For sectionName, the prefix from namesOf(kind) is still a char pointer, so I'll write the digits with std::to_chars into a 16-byte stack buffer. I then concatenate the two QLatin1String pieces, which gives a single allocation. Sixteen bytes are more than enough for any int, minus sign included. Negative n is never passed anyway.

The writer in writeLines also copies each line with toLatin1. I'll reserve the total size up front and convert character by character, keeping toLatin1's rule that anything above 0xFF becomes '?'. A character outside the Basic Multilingual Plane is two UTF-16 units, so it becomes "??", as toLatin1 does. The test should pin exactly that: "café €😀." written with CRLF must give "caf\xe9 ???.\r\n".